When the browser starts with several addresses or files on the command line, or reopens the windows of a run that ended badly, every window starts loading at once, even the ones hidden behind others. Only the window in front should load straight away. Each of the others should load when the user first sees it, so start-up stays light.

Separately, words typed in the address box need a search address. It should be read anew each time, because the user may edit it.

Today main loops over the positional arguments and calls OpenArgument for each one, and each new window navigates immediately. offerRestore likewise opens every journal window with restoreHistory or Navigate. The cause is simply that opening a window means loading it. I'll carry a whenSeen flag on NewWindow so that openWindow calls wb->loadWhenSeen instead. OpenArgument gains a whenSeen parameter. A new OpenArguments passes it for all but the last argument, which ends up in front. A deferred file window gets its full path as title. A deferred address window is named by its address until its page loads. To know when a window is really seen, the frame owns a watcher over the MDI area, created in createBars next to setMdiArea. Both batch openers hold it while windows stack up and release it afterwards, probably so that windows briefly on top during opening don't count as seen. offerRestore needs a scope guard so the release happens on every path.

Tests should pin down that a restored background window keeps its journal caption and doesn't load until Show, then reaches its address. The journal test expectations change accordingly. The host interface also gains a pure virtual searchAddress. The frame answers it by reading Orvane/Orvane.conf from the generic config location on every call rather than caching it.